RadioModel exposes its state as bare public members: the two image buffers, the channel tables, the four editor form stores, and the FM state. Any caller can reassign or poke them however it likes. Because of that, it is hard to see who fills each image buffer, who reads it, or who may replace the FM state, and the class gives no guarantee about it. The state should be reachable only through the model's own interface, and that interface should make the intended use of each piece clear. The decoder, the encoder and the tests then go through that interface too.

Today RadioModel has plain public fields: memoryImage, outputImage, channels, dtmf, options, debug, fmForm and fm. The constructor and methods such as applyBand, changeBandSelection, newData, setDebugValue and fmOk use them directly. The header has a comment that the memory image is filled by a read or an opened file and read only by DecodeImage, and that the output image is filled by EncodeImage. Nothing enforces this, though. The FM decoder writes m.fm fields one at a time and calls m.fmForm.setText. The encoder writes straight into m.outputImage. The tests assign m.fm.FmPresentChannel and m.memoryImage[5] by hand.

The cause is that the data has no owner. Anything holding a RadioModel can swap out a whole FormStore or ChannelTables object. That would cut the connection the constructor sets up from the channel tables' tablesReset signal to channelsChanged. I want these fields to become private members with an m_ prefix, and I want each one exposed in the way that matches how it is used.

An obvious alternative is to give everything a const getter plus a plain setter. That does not fit the objects that have their own operations and signals. ChannelTables and FormStore are edited in place all the time through setText, setIndex, ClearGrid and similar calls. So they should get reference accessors, channels(), dtmf(), options(), debug() and fmForm(), each with a const overload. Callers keep the operations but lose the ability to reassign the object. The image buffers are different, because they are filled in place by file reads, by serial reads block by block and by the encoder's passes. For those I plan const memoryImage()/outputImage() for reading, and separately named memoryImageToFill()/outputImageToFill() for the fill paths. I also add setMemoryImage/setOutputImage for putting a whole image in place. The mutable access is then loud at the call site. FmState is a plain value, so I give it fm() and setFm(). setFm announces nothing, because fmChanged is emitted by fmOk or after decoding. I write that in the header comment so nobody expects a signal from it.

Inside the .cpp the change is mostly renaming. fmOk keeps writing m_fm field by field from m_fmForm and m_fmGrid and still emits fmChanged at the end. The constructor still seeds Combo1(0) from m_fm.FmPresentChannel and still runs startForm on m_dtmf and m_options. newData still batches m_channels, clears the grid and restarts both forms. Behaviour should stay exactly the same.

The other files follow. decodeFmAndDebug now copies fm() into a local FmState, fills it, and calls setFm once. The form texts are still set as each field is decoded, in the same order as before. encodeFmAndDebug takes outputImageToFill() and reads m.fm(). Any other user of memoryImage, outputImage or channels, such as the serial read/write and file open/save paths and the comparison code that builds its own models, still needs a look and has to move to the matching accessor. A subtle point is that the decoder's local copy must be written back before anything reads m.fm() again. Leaving out setFm would quietly drop the decoded FM state.

The tests should pin down the same behaviour through the new interface. A fresh model shows Text20 "155.000", Text3 "435.000", Combo1(0) "0", an empty Text2, Slider1(0) at 215 and Combo17 at index 6. newData clears channel 1, resets Combo5 to 4 and empties the DTMF Text2. It keeps an FM present channel of 7 that was set through setFm, and it leaves a byte written through memoryImageToFill untouched. That last case checks that newData does not reach into the FM state or the images.